The installer's shared event vocabulary sits under the download code, even though install, analytics and the main window use it too. The window's event record and message number sit in a header that needs windows.h, so curl-based code cannot easily share them. All of this should live in one neutral place that every layer can include.

This header includes windows.h and "download/install_event.h". It defines WM_INSTALL_EVENT as WM_USER + 1000, and InstallEvent as a record holding a code, a value and a text. The codes and the callback type live under download. Install, analytics and the downloader tests all include them from there, so those layers reach into download for a common vocabulary. The record and the message number are tied to windows.h. That is a problem for curl's users, who must include winsock2.h before windows.h. I could make the shared header include winsock2.h first, but that would force an include order on everyone.

Instead I move the vocabulary to "events/install_event.h" and put the record and the message number there as well. The number is spelled without windows.h as 0x0400 + 1000. A static_assert in the posting source, which does see windows.h, checks that it still equals WM_USER + 1000. This header keeps windows.h for HWND and includes the new path. Every includer of the old path needs updating. The static_assert is what pins the message number; beyond that, a clean build of every updated includer is the check.